The multi-line filter-program macro near the end of this header is not laid out the way the project's formatter now lays it out. Its continuation backslashes sit in a narrower column than the new limit allows, and the initializer entries wrap at different points than the formatter would choose. Running the formatter over the header therefore produces a spurious rewrite, and any format check would flag it. The macro should be rewrapped to the formatter's current layout. The filter instructions, their order and their jump offsets must stay exactly the same.

NUV_DIRECT_FILTER_PROGRAM expands to a brace initializer for a classic BPF seccomp filter. It loads the arch word and rejects anything that is not NUV_AUDIT_ARCH_I386. It then checks the instruction pointer against the gate, wake, sleep and io addresses. It validates write, futex-wait and read/write/llseek arguments, range-checks the fd against NUV_DIRECT_FD_BASE and NUV_DIRECT_FD_COUNT, compares two key words, and finally returns trap, trace or allow. The comment above it gives the numbered layout, and every jump offset in the table depends on that exact order.

The problem is purely presentational. The macro was wrapped for a narrower line limit. Its trailing backslashes are aligned to an earlier column, and entries such as {0x20, 0, 0, 48} and the SEEK_SET/SEEK_CUR comparisons fall on separate lines. The formatter now uses a wider limit, so it packs more entries per line and pushes the backslashes further right. Until the header matches that output, every formatter run rewrites this block. That noise would land in unrelated changes and probably trip any format check. The rest of the file is probably already in the new style, and this macro is likely the leftover because macro bodies are touched less often.

I plan to let the formatter produce the layout rather than hand-tune it. The main alternative is to wrap the table in formatter-off markers and keep a hand-aligned layout, perhaps one instruction per line to match the numbered comment. That reads nicely, but it opts this block out of future formatting and adds a second style convention to maintain. A one-instruction-per-line layout would also mean restructuring the macro, not just reflowing it. Accepting the formatter's output keeps the block consistent with everything else. It also means the next width change is again a mechanical rewrap.

The real edge case is that no instruction may be lost, duplicated or reordered in the reflow. A single dropped or swapped entry would shift every later jump target. Fourteen-plus relative offsets like {0x15, 0, 31, ...} and {0x35, 0, 6, ...} would then silently point at the wrong instruction. So after reformatting I will compare the two token sequences entry by entry. I need to confirm that the group from the llseek check through the fd-base comparison, where the wrapping changes most, still reads LLSEEK, load 24, compare 0, load 48, SEEK_SET, SEEK_CUR, load 32, compare 0, load 32, POSITION_END, load 16, FD_BASE. I also need the awkward final split of the allow instruction across the brace to remain a valid initializer. The closing brace and the #endif stay untouched.

Nothing else should need to change, since callers only see the expanded initializer. It is worth checking whether other macros in this header, or sibling headers, were wrapped at the same older limit. The formatter may want to touch them too, and catching them now avoids another round of the same churn.

The test that matters is semantic equivalence rather than appearance. The preprocessed expansion of the macro, with fixed arguments, should be token-identical before and after, and the existing filter tests should still pass. If a test builds the program array and compares its length or contents against expected instructions, it pins the 40-entry layout the comment describes. A format check run on the header should also come back clean afterward.